The capture tool's saved frames should look the same on every run. A help panel is being added that shows a frame rate, and if that rate follows the wall clock, captured pictures will vary between runs. Timed benchmark runs should still report the real clock.

The capture main parses settings and then swaps frames and saves shots. The scene itself has no clock, so its captured frames are fully determined by the frame count. The new help overlay shows a frame rate, and that rate probably comes from real time by default, which would make its pictures vary from run to run. So, after settings parse successfully, I switch the help overlay to a stepped clock that advances one frame per capture frame at a fixed rate. I only do this when settings.bench is false, because timed runs measure real frame times and should keep the real clock.

I could set the stepped rate inside the overlay itself, but the capture tool is the one that knows its frames are pictures. So the 60 fps constant belongs here, next to the settings. Tests need ResetHelpOverlay in ResetProgramState so the clock mode does not leak between cases. A test should check that two captures of a frame with help shown come out byte-identical.